Any web page the user visits can have the browser send requests to the local web server. Because those requests come from loopback, they get the same free pass as local tools and need no key. A page from another site should have to present a valid key like any remote caller. Local tools and pages served from this PC should keep working as they do now.

Right now `IsAllowed` and `WantsBody` both wave a request through as soon as the peer equals `kLoopbackPeer`; only non-loopback callers are checked for a `key` query. A browser on this PC sends requests from loopback too, so the peer address alone can't tell a local tool from a script on an unrelated page. What does tell them apart is the Origin header, which the browser adds naming the page that made the request. So I'll keep the loopback pass only when Origin is absent (as from plain local tools) or names this machine: 127.0.0.1, localhost or [::1], on any port. Any other origin falls through to the normal key check. That way a key still works from anywhere.

To parse it, I lowercase the value, require a "://" separator, then strip any port, keeping brackets for IPv6. "null", an empty value or anything without a scheme counts as foreign. Exact host comparison matters so that lookalikes such as 127.0.0.1.evil.example or localhost.evil.example don't match. Header names are probably lowercased by the parser, since lookups use "origin"; worth a glance. Both `IsAllowed` and `WantsBody` need the same check so a body isn't accepted early. A test should cover these foreign and lookalike origins, "null", empty, [::2], a key still passing, and local origins including uppercase and port-less ones.